The DWG import finds its Node helper script through the ZRCAD_DWG_HELPER environment variable, and otherwise falls back to a path inside the source tree. That fails once the program is installed or moved away from its sources. The program should run the helper that the build places next to its executable. Tests should still be able to point a loader at a fixture script without changing the process environment.

Today DwgHelperScript() returns $ZRCAD_DWG_HELPER when it is set and non-empty, and otherwise returns ZRCAD_DWG_HELPER_DEFAULT, which the header describes as the copy in the source tree. QtDwgLoader::Load calls it on every run. The tests therefore switch helpers by calling setenv and unsetenv around the loader. That mutates global state, and it leaves the installed program tied to its source checkout. I'll make DwgHelperScript() resolve /proc/self/exe and return dwg/dwg2json.mjs in that folder. Its error_code is ignored, so if the read fails the result is a relative path that probably fails to start cleanly rather than throwing. I'll also let QtDwgLoader store its script: the default constructor takes DwgHelperScript(), and an explicit constructor takes any path.

Injecting the path is cleaner than keeping the environment override. Each loader states which helper it runs, and tests don't leak settings into one another. The replay harness needs a matching option. ReplayOptions gets a dwgHelper string, and Start swaps in a fresh loader when it is non-empty. The fixture-import test then passes options instead of calling setenv. The loader test should cover the echo helper, a failing file, output that is not JSON, a missing script, and that the default HelperScript() equals the exe's folder plus dwg/dwg2json.mjs.